The test fixtures can only turn an arbitrary SQL statement into "|"-joined row strings inside the test class for a sale that stays open. The base test fixture has nothing like it, so its register-movement reader carries its own copy of the query loop. Other tests built on the base fixture also want to check table contents this way, without writing the same loop again.

Today the base fixture's movimentos(v) opens a fixed query on CAIXA_MOVIMENTO, binds the sale number to :V by hand with setInteger, and walks the rows, joining each row's column texts with "|". The derived VendaSoAberta fixture has a protected linhas(sql, valores) that does the same walk for any statement, binding named parameters through ligarValor. So the row-to-string loop lives in two places, and only the derived class can query freely.

I'll move linhas up into the base fixture as a public, [[nodiscard]] helper and delete it from VendaSoAberta. VendaSoAberta derives from BalcaoNFCe, so its calls still resolve through inheritance, probably without any change at the call sites. I'm lifting the helper rather than copying it, because two copies would drift apart. movimentos then becomes a thin wrapper that calls linhas with the same SELECT and {{"V", v}}. That depends on ligarValor binding an int the way setInteger did. I still need to check that, along with the exact Valores type, and that ligarValor is reachable from the base fixture's scope. Output should be unchanged: same columns, same order by CODIGO, same ESTORNADO filter. No new test is needed. The existing movement assertions and VendaSoAberta's item checks pin down that both paths still produce identical strings.